The fault tests for the programmer-opening exchange cover only one failure: a reply that never arrives. Each step is silenced in turn, and the test checks that the user sees that step's own message and that the link still works afterwards. Real hardware also sends wrong bytes, cuts replies short, and gets unplugged partway through. Those cases are not tested, so a regression in how they are reported or recovered from would go unnoticed. The same guarantees should hold for them: one clear message, no long stall, and a usable link for the next operation.

Today the fault loop walks every step of the opening exchange for the variant. For each step it installs a fresh simulator, opens the link, and sets a silence fault on the reply numbered hello + k + 1, where hello is the count of reply steps already used when the device was opened. It then checks three things. run_opening must fail. The only captured text must be the one mapped by key_of_step for that step. The simulated clock must advance by less than 5100 ms. After that it reopens the link and expects a clean run. Only the silence kind is used.

The simulator already has a fault record with a kind, a reply index, a string, a byte value and a received-byte offset. It also has byte, short_reply and unplug kinds. I want to reuse the existing per-step assertions rather than write a new test for each kind. So I wrap the step loop in a loop over silence, byte and short_reply, and put the kind into the diagnostic label alongside the step name. For the byte kind I give the fault a stray byte value, 0x37. A garbled reply should produce the same step-specific message as a missing one, because from the user's side the step failed either way. The clock bound stays in place: a corrupt or short reply may end in one read that waits out the time-out, and that time-out is 5000 ms at most.

There is one edge case. For the "operate" and "custom_data" steps, any byte other than a refusal lets the exchange go on. Replacing that reply with garbage is therefore not a failure, and expecting one would be wrong. I skip only the byte kind for those two steps. Silence and short replies still apply to them.

Unplugging is different in kind. It is triggered by how many bytes the host has sent, not by which reply is due, and the message is not tied to a step key in any obvious way. So it gets its own data-driven test over variants_table. First I run a clean opening and count the bytes the device received during it. Then for every offset n below that total, I arm an unplug fault at the device's current received count plus n. I check that run_opening fails and that exactly one non-empty message is captured, with n in the diagnostic. Then I call plug() on the device, reopen the link and require a successful run. This covers a cut at every byte boundary of the host's traffic, not only between steps.

What the tests pin down is this. Every silence or truncation at every step, and every garbage reply at every step other than "operate" and "custom_data", yields exactly that step's message. The wait is bounded. Every unplug point yields exactly one message. In every case the link recovers after reopening. The production code probably needs a look, to make sure corrupt and short replies follow the same error path as time-outs, and that an unplug leaves no stale state that would block the next open.